Notices sent directly to us are shown in the room one by one, with no limit. Anyone on the network can send them, so a stream of notices buries the window's other notes. Past a generous per-minute allowance (NickServ sends a few lines at once), further notices should be held back, and the user should be told so once.

Today handleNotice drops empty text and CTCP replies, then emits roomNotice with "nick: text" for every notice addressed to us, so a flood reaches the user line for line. I'll count notices in a fixed window timed by m_clock.elapsed(). The clock is probably an existing elapsed timer, but I still need to check that it is started before notices can arrive. The window opens when the count is zero or more than 60 seconds have passed since it started, so the initial zero start time does no harm. The first 20 notices are shown. The 21st is replaced by a single line saying further notices are not shown. Everything after that is dropped until the window passes. I use one shared counter and not a per-sender one, because a flood can come from changing nicks, and a total cap is simple to reason about. The two members go in the header next to the other per-connection state. Whether they should reset on reconnect still needs a look.

The test sends 40 notices and then a final one. It then relays a channel line as a barrier, so it knows every earlier notice has been handled. It checks that the first flood notice appears, that the "can be shown" line appears exactly once, that fewer than 25 notices get through, and that "last" is not shown.